When every input value is identical, `statistics` can report a mean that differs slightly from that value and a small nonzero standard deviation, both from floating-point rounding. For a constant series the summary should report the value itself as the mean and a spread of exactly zero.

Right now `statistics` divides the sum by the count to get `mean`, accumulates squared deviations from that mean, and sets `sd` to the sample standard deviation whenever there is more than one value. If all values are the same, rounding in the summation can leave `mean` a hair off the true value. Each deviation is then a tiny nonzero number, so `sd` comes out nonzero, which is wrong for data with no spread.

Min and max are already computed, so I move the `sd` calculation after them and return early when `min == max`. In that branch I set `mean` to `min` and leave `sd` at its default, which is probably zero, so I need to check how `s` is initialised. Tolerance-based clamping would also hide real but tiny spreads, so an exact-equality test is better. A single value takes the same path. A test should use many copies of a value that does not sum exactly, such as 0.1, and check that the mean equals the value exactly and that sd is exactly 0.